The tap-point dialog (Form501a/b and its sibling) builds its own keyboard preview, focus validation, focus movement and Continue handling, and the cooling, solar and heating dialogs each carry their own near-copies of the same logic. Every copy drifts a little, so keys, refused entries and the Continue button behave slightly differently from dialog to dialog. This dialog should use the shared dialog behaviour the others are moving to. It should keep what is particular to it: the Text1 boxes are still checked, Esc never closes it because there is no cancel, and only the non-normal variants move focus on Enter.

Today Zapfstellendialog derives straight from QDialog and wires its keyboard preview and focus validation itself in the constructor. A Tastenvorschau turns Alt+Right (Shift masked with 7 equal to UmschaltAlt) into done(Accepted) without checking the focused box. It swallows Enter (13) and Esc (27), and for non-Normal variants it passes keys to m_Fokus.NextTabStop. A Fokusvalidierung routes any widget named Text1 to Text1_Validate with its control index. WeiterCommand_Click repeats that check by hand on focusWidget() and returns early on Cancel, and Laden calls m_Fokus.Init(this, true) for every variant.

The other dialogs carry the same scaffolding, each slightly different. Kältedialog, Inhaltsdialog and Heizungsdialog are moving onto a common Dialogform base. Each keeps only a Validate override plus calls like MoveFocusEinrichten and ZentriereÜberHauptfenster. This dialog should follow the same shape rather than stay the odd one out. That means deriving from Dialogform, connecting WeiterCommand to the base Weiter, and dropping the local Tastenvorschau and Fokusvalidierung together with their Tastencodes and Fokusvalidierung includes. I could instead keep the local lambdas and only share helpers, but then the Alt+Right, Enter and refused-focus rules would still be defined in two places.

What is specific to this dialog goes into overrides. Validate(QWidget*, bool&) keeps the Text1 dispatch that the lambda did. FormKeyPress keeps one local rule: Esc is swallowed, since there is no cancel. Every other key, Enter included, goes to Dialogform::FormKeyPress. In the other dialogs the old handlers swallowed 10 and 13 after NextTabStop, so I expect the base does the same. I still need to confirm that Enter (13) is swallowed there as this dialog did before. Whether line feed is also swallowed only matters if the base differs from the old lambda.

Focus movement was only ever active for non-Normal variants, so Laden calls MoveFocusEinrichten only when m_art is not Normal. I need to check that the base FormKeyPress does nothing harmful when focus movement was never set up. A Normal dialog must not start jumping focus on Enter, and no uninitialised helper should be touched. Laden clears m_LadenLäuft at the end as before.

Two behaviours need a careful look in the base. First, WeiterCommand_Click refused to close when the focused Text1 rejected its value. The base Weiter probably asks the focus validation to release focus first, much like fokusÜbernommen in Kältedialog. I need to verify that a refused Text1 still keeps the dialog open and that it returns Accepted through done. Second, Alt+Right used to close without validating the focused box. If the base sends Alt+Right through Weiter, that shortcut now checks first. I should confirm how the base handles it rather than assume. The Tastenvorschau include may still be needed for FormKeyPress's declaration. The header also has to drop m_tasten, m_validierung, m_Fokus and WeiterCommand_Click, and declare the overrides.

A test should pin down the following. Clicking Continue with an invalid value in a focused Text1 leaves the dialog open, and a valid one closes it as accepted. Esc never closes it. Enter moves focus in Komfort and the third variant but not in Normal, and Normal never closes or moves on Enter. Alt+Right closes the dialog, with the validation result matching whatever the base defines. Validate ignores widgets not named Text1 and passes the right index for each Text1.